The subscribed-list tests for the safe-browsing engine check the wrong thing. Their expected verdict is built from what the engine returns before the lists are added, plus the list names. If the engine's base verdict for an address drifts, these tests quietly drift with it, and when no list blocks they only check "unchanged". I want each list case to state the full verdict it expects, in the same table as the other evaluation cases. Then a reader sees exactly what each address should get, and the two tests stop duplicating their setup.

Right now `subscribedLists` is its own data-driven test. Its columns are lists, the user's own patterns, an address, and the names of the lists expected to block. It prepends the user's patterns with the reason "自分で除外" and evaluates the address once with no lists, keeping that as `without`. Then it installs the lists and evaluates again. When `blockedBy` is empty it only requires the verdict to equal `without`. Otherwise it takes `without`'s reasons, if that verdict was suspicious, and inserts one subscribed-list reason per blocking list just after the user's own reasons.

The weakness is that the oracle is the engine. Take "another list's exception lifts the block" and "never a certified shop". Both pass as long as the lists change nothing. Nothing says the first should end up as caution over a made-up shop name, or that the second stays trusted as Amazon.co.jp. For signals, the test only confirms that list reasons come before whatever the engine already said. It never names the IP-address reason. Meanwhile `evaluate` already has a row format of edit, address and full expected `SafetyLevel` that pins everything down.

So I will fold the list cases into `evaluate_data` and drop the separate test. I'll add a `lists` column, with the lists named "A", "B" and so on in order, and give the `add` helper an optional lists argument that defaults to empty. A small `listed` wrapper will turn an optional own pattern into a prepended `customPattern` with reason "own", so rows stay short. Every expected value becomes concrete. For example, the blocked IP address gets suspicious with the list-A reason and then the IP reason. The user's pattern plus a list gives "own" followed by list A. An address with no host gives neutral "不明". I could have kept the derived expectation and only added extra asserts, but that keeps the circularity I'm trying to remove.

`evaluate` then fetches `lists`, applies the edit, builds the `SubscribedList` entries and installs them before evaluating, and compares reasons first and then the whole verdict. I'll keep the check that re-setting the trusted shops leaves the verdict the same, since it shows the lists survive changes to the user's rules. It will now run on every row. For rows without lists it evaluates the same store twice, which costs little and still guards the invalidation path.

There is one mechanical catch. The near-miss rows use `QTest::addRow` directly rather than `add`, so each needs an explicit empty `QStringList` or the new column goes unfilled. The rule about ordering must also hold in the expectations themselves. Lists block after the user's patterns and before the signals, and only one list's exception can lift another list's block. The rows pin each point: an exception leaves the user's pattern and the IP signal standing, and certified shops, a brand's own domain and major sites ignore lists, while a major site still obeys the user's pattern.

Once folded in, the test should fix the exact reasons list and the level for every list case. That includes order across several blocking lists, an odd spelling of the host (case and trailing dot), and a regular expression matched against the whole address. I'll also remove the two slot declarations.